The interpreter always prints straight to standard output and never checks whether anything was actually written. A full disk or closed pipe loses output silently, and the run still reports success. Embedders also cannot send a program's output to a stream of their choice, or run it with no input for NASAJ. Wanted: output goes to a chosen stream, stdout by default. Lost output gives its own exit status, 3, with the reason on standard error. Once a run has been stopped, no further diagnostics appear. Line numbers in messages must not overflow.

Today `interpret` takes only a source and an input stream, and every message goes out through `printf`. `syntaxError` prints and sets `SAError`, and nothing records whether a write failed. Keywords and operators are recognised by comparing token text with `isText`, which is a `strcmp` guarded by the first byte. `lex` returns an `int32_t` that callers mostly ignore. `isTrue` inspects raw text. Values are plain character arrays, so every operator asks `MyIsdigit` again and re-parses its operands. The line number is printed with `%d`.

The missing write check is the real defect. I want every byte to pass through one small output module. `startOutput` chooses the stream (none discards) and clears earlier failures. `emit` and `emitf` write. `finishOutput` flushes and returns the errno of the first failed write, and `reportWriteError` explains it on standard error. Checking each `printf` return at every call site would scatter the same logic through the grammar, and it would still miss a failure at the final flush.

`interpret` gains an output parameter that defaults to `stdout`, so existing callers keep working. It returns `kWriteFailed` (3) when output was lost, so a lost-output run is distinguishable from an ordinary failed run (1). Input may be null, in which case NASAJ reads nothing.

Stopping also needs one rule. Right now each error path sets `SAError` itself, and `checkStoreFull` covers only one cause. I want two entry points:
- `diagnose` prints unless the run is already stopped, and returns 1.
- `stopRun` prints the reason and sets the stop flag, so the grammar ends at the next statement.

`checkStopped` replaces `checkStoreFull` as the single test. Both entry points carry printf format attributes, so every `%lld` paired with `line()` is checked by the compiler. That matters because the line counter is being widened.

For the values, I want each one to carry its length, its numeric flag and its number. Then `classify` runs once, instead of `MyIsdigit` running on every use.
- The number helpers move into their own file. `toNumber` must match `atof` exactly, and `formatFixed`/`formatNumber` must reproduce `%f`.
- `formatNumber` reports failure when the text would exceed the value limit, which lets the sum and product operators give a size diagnostic.
- `copyValue` copies only the used part of the text, with a fixed-size `memcpy` for short texts.
- `lookUp` caches the symbol record in the token, so replayed loop tokens skip the search.
- `PD_pushSlot`, `PD_popInto` and `PD_drop` avoid copying through `PDAcces`. `PD_pushSlot` returns none while effects are suppressed or when the pushdown is full, and the run then stops.

Some edge cases need care:
- A word read by NASAJ is cut at the maximum value length and ends at an embedded NUL byte.
- Keywords are still matched by text whatever the token class, so the string "ESLI" starts a conditional. The lexer must set the token's word for strings too.
- `$x <: $x;` must still store the undefined-value text, because the record is looked up before the expression is read.
- `tok_n` becomes a pointer, so every grammar procedure changes from `tok_n.` to `tok_n->`. The expression and statement files need rewriting to use word codes, and the lexer and stores files need checking against the new declarations.

Tests should pin down:
- Output written to a given stream.
- Exit status 3, with a message on standard error, when the stream rejects writes.
- A null input stream for NASAJ.
- Silence after the first stopping diagnostic.
- Exact `%f` text for numeric results, and the too-long-result message.
- The string-as-keyword behaviour and the self-assignment behaviour described above.